When a breeding file keys its animals by plain numbers ("931", "932") and one parent column names animals from another herd the way their registry writes them ("VDH/5858", "Import 52"), the importer does not recognise that column as the missing sire or dam. Today a column only counts as an unlinked parent when most of its values are written like the file's own keys or the other parent's values, and these are not. Such a column should be offered as the parent column, and the report should say why, with an example value. Colour, note, owner and box columns must still not be taken.

At the moment `Candidates` goes through each open column and skips columns whose values each sit in only one row, as well as a column that looks like a sexes column. It then records whether half or more of its distinct values match a shape (by `Shape`) taken from the key or from the other parent's values. That `m_Shaped` flag is the only evidence the deduction run uses to pick a column as the unlinked parent. When a dam comes from outside, written "VDH/1249" beside the herd's numbers, the shapes never match, so a real dams' column with repeated values is passed over and the parent field is left unproven.

I want a second signal that applies only where it can tell the columns apart. If the key writes its animals with digits, meaning more than half of the key's values contain a digit, then a column where half or more of the distinct values contain both a letter and a digit probably holds registry-style parent names. Notes and colours are words only, and boxes and owners' numbers are bare numbers. I can't use this signal when the key is made of names, because names don't separate from notes in this way, so the flag is gated on `numbered`. The letter-and-digit test should handle any script, so I'll make it a static `HoldsLettersAndDigits`. It reads code points, combining surrogate pairs so that letters outside the BMP are counted, and it uses `QChar::isLetter` and `isDigit`. The numbered check on the key only needs `QChar::isDigit` on each unit. The key comes from `animals.value(0, -1)`, so an empty list leaves `numbered` false.

The candidate struct gets an `m_Tagged` field. The deduction run should prefer shaped columns and fall back to tagged ones only when no column is shaped, treat several tagged columns as ambiguous in the same way several shaped ones are, and explain the choice with an example value taken from the first tagged column. I count `tagged` per distinct value in step with `shaped`, because both are compared against `count`.

Tests should use a herd keyed by numbers under made-up headings in several scripts. The dams should come only from outside, written with letters and a number separated by "/", " " or "-", and should recur across rows. Notes and box numbers should recur as well, and there should be registry numbers that are unique per animal. Three cases matter. First, the dams' column is proven as tagged and the notes and boxes are not taken. Second, when a pens column of letters with a digit also recurs, the result must come out unproven instead of picking one. Third, when there is no dams column at all, nothing is taken.